The scaled display modes of the tile machine build the whole 256-line picture in a large work buffer inside the machine state, then run each scaler over every row before anything reaches the back buffer. The buffer is big and the passes are cache-unfriendly. I want drawing to go one emulated line at a time, with the machine holding only enough scratch space for a couple of scaled lines. The picture must stay pixel-for-pixel identical in every scale and scanline style, including when sprites and scrolling are active. A regression test should prove that.

Today tile_render writes all 256 lines, each pixel doubled, into tile.work at a caller-chosen row step. tile_work_pixels is 245760, enough for the widest case: 256 rows of 960 pixels. The scaled modes then chain whole-frame filters. At 1.25 the picture is rendered at a 512 or 640 stride and widened by filter_cols_5_4. In the black style the widened rows go straight into every other back-buffer row. The smooth and double styles go through filter_rows_x2_blend or filter_rows_x2 instead. At scale 3 the chain is filter_cols_3_2, then filter_cols_5_4, then filter_rows_x3_scanlines. Each stage walks the full frame, so the same data passes through memory several times.

Every filter already takes a row count and its skips as arguments. That means each stage can run over a single row. So I plan to move the per-line body of tile_render into a function that renders one line into a row pointer, and add a helper that renders a line and widens it in place by 5:4. tile_draw can then produce each output line through the same chain with a row count of 1. I would rather keep the existing filters than write fused per-line scalers. That way the arithmetic stays the same and the output should not drift. I also want to speed up the tile decode while I am in the per-line code: spread the four plane bytes into byte lanes, and take a fast path when a span of eight sprite pixels is all transparent. The scratch space shrinks to 2 * 960 pixels, one scaled line and the next. The comment on tile.work needs to change with it.

The risky parts are the in-place offsets and the 3x row filter, which is where a line-at-a-time chain could overwrite its own input. At 1.25 the line is rendered at offset 128 and widened down to offset 0. At 3x it is rendered at 448, then goes to 192, then to 0. In filter_rows_x3_scanlines I will read each four-pixel group before writing any of it, which also lets the compiler vectorise it. The map-half selection from bit 7 of tile.control has to carry over unchanged.

The test keeps the old whole-frame chain as a reference, using its own local 245760-pixel buffer. It fills graphics, map, planes, palette and sprites from a fixed pseudo-random seed and sets a non-zero x_scroll. Then it compares every back-buffer pixel for 1.25 black, smooth and double, and for scale 3. The reference fills untouched pixels with a marker value. The test's back buffer probably starts the same way, so the comparison should also catch any write to rows or margins the old path leaves alone.